The documentation screenshots cover the Bebauungsplan calculation but not its points dialog. Each criterion there counts from 1 to 3, so zone 1 does not start at zero. We want a screenshot of that dialog, unscored, next to the Bebauungsplan one.

The screenshot program sets up a Bebauungsplan calculation, sets edKosten to 12.5 and saves "bebauungsplan.png". It then moves on to Geotechnik. The points dialog for this fee table never gets captured, which is a gap because its criteria have a minimum of 1. A related fix makes PointSystem::zoneRange start zone 1 at the sum of the criteria minimums rather than 0, so the ranges the dialog shows are now worth documenting. That behaviour gets a test elsewhere: the sum for zone 1 comes out as 6 to 9.

I build a TfrmPunkte from calculation.pointSystem() and the current scope of computation(). I pass empty existing points so it opens unscored, and the main window is its parent. I show it, process events and save "bewertungspunkte-bebauungsplan.png". Then I hide it so the later screenshots start from the main window alone.